Several test fixtures that build a main frame in the test's own process each repeat the same setup. That setup makes a private repository folder, records it as the last-used repository in the current-user settings, and sets the environment's pipe with ICMP ping off. The copies can drift apart. One shared way to get these frame options is wanted, so that no test frame ever opens someone else's repository.

Today ProjectFrameFixture, ProjectDocumentKindTest and ConnectionScene each build CMainFrame::Options by hand. Each one creates Root() + "/repo/Data", writes that repository path under TfrmMainApp::kRepositoriesKey / kLastRepositoryValue with WriteRegistryString, sets pipePath from the environment, and turns makeIcmpPing off. Only the connection link differs between them. The test environment already owns the root folder and the pipe path, and it already puts settings back when it goes. So the shared part belongs on MainFrameTestEnvironment, as a const method that returns Options with everything set except makeConnectionLink. Each caller keeps its own lambda.

The environment's header now has to include app/CMainFrame.h for the return type, and the source picks up the WriteRegistryString and TfrmMainApp includes. The three callers can then drop the TfrmMainApp include and <filesystem>, and the two that include WriteRegistryString.h directly can drop that one too, but I should check that nothing else in those files still uses them. A test should show that a frame built with these options opens the environment's repo and not the developer's last repository.